Several test sources define file-local helpers and constants under generic names, such as an exam text, a read-piece size, a "shape" helper and an "in" helper. When those sources are built together in one translation unit, the repeated names clash and the suite fails to compile. Each test file's names should be distinct and descriptive, so the suite builds either way. Test behaviour and expectations must stay exactly the same.

Each test file keeps its helpers in an anonymous namespace. That keeps them apart only while every file is its own translation unit. If the sources are probably concatenated into one unit, two different `kExam` strings, two `shape` or `in` functions, or a shared `kPiece` land in the same anonymous namespace and collide. Here the byte-order-mark test holds `kForcedExam`, the whole question file with an `examMode=1` config block, next to `kForcedExamLine`, the expected status line. The generic name is the kind that could meet another file's exam constant. I could wrap each file in its own named namespace or keep the tests out of a combined build. Renaming is smaller, changes nothing at runtime, and also makes the names say what they hold. So this constant becomes `kForcedExamFile`, which pairs it clearly with `kForcedExamLine`.

Its two uses in `AByteOrderMarkBeforeTheBlockKeepsTheExamForced` change with it: the plain file written and the text enciphered with the mark in front. The other test files get the same treatment: `kScriptedExam` and `studentHomeIn`, `kCsvExam`, `kReadPiece`, and `fileOptionsShape`. The string contents and the assertions stay the same, so nothing new needs pinning. The check is that every test still passes unchanged and that the suite compiles whether files are built separately or together. I still need to look through the other test files for any remaining generic file-local names.